MainWindow's method that hands a command to the game has the same name as the command namespace, so calls read like command(command::ThrowDice{}). That is confusing and easy to misread. Give the method a distinct name without changing what any button or board press does.

Today MainWindow::command(const Command&) returns early while m_playback->running(). Otherwise it passes the command to m_game.handle and plays the steps that come back. Every UI entry point wraps it: throw_dice_command, press_Bild, new_game_command, hint_command, switch_language, and probably demo_command too. Because the method shares its name with the command namespace that holds ThrowDice, PressBoard, NewGame, AskHint and SwitchLanguage, each call site repeats "command" in two roles. Inside the class the unqualified name cannot shadow the namespace in command::ThrowDice, since lookup of a name before :: ignores functions, but the overlap is still fragile whenever someone adds code.

Renaming the namespace would also work, but that touches every command type and the game's handle side. Renaming the one method is local, so I'll call it send. It needs changing in the header declaration, its doc comment context, the definition and every caller, including switch_language in the language file. I should grep for remaining uses. Behaviour must not change. A test should check that each command still reaches the game and is still refused during playback.